Pictures named by a package or chosen by the user are trusted by their file name. A drawing or a text file named .png can be handed to a decoder, and a drawing can take minutes to decode. A package whose many entries name the same picture decodes it once per entry, and nothing caps how much memory all the pictures of one Open may take. A chosen wallpaper is copied before it is checked and then squeezed to the screen. Pictures should be judged by their content and decoded once per Open under one overall memory limit. A chosen wallpaper should be refused with a clear message, or else filled to the screen without distortion.

Today the reader only guards against size. It reads the width and height from the header, and when either is beyond MaxPictureSide, or the header gives none, isPictureTooLarge prints "Error: Picture too large" or "Error: Picture size unknown" and the caller goes on without the picture. What counts as a picture is decided before that, probably from the name or by asking every image plugin. That is how a drawing named .png reaches a vector renderer at whatever size it claims. The readers readOutsideImage, readOutsidePixmap and readOutsideIcon also keep nothing between calls, so forty menu entries naming one icon decode it forty times.

I want one set of rules for every outside picture, in this header. First, judge by the leading bytes and decode only the raster formats a phone shows: png, jpeg, bmp, gif and webp. Anything else is NoPicture, including a Windows .ico. Second, keep the header size check. Third, remember what was decoded within one Open, and charge every decode against a budget of MaxOpenPictureBytes, 512 MiB. That is eight pictures at the largest side, or about sixty full-HD wallpapers. Callers need more than a yes/no answer, so I return a PictureCheck carrying a verdict, the format and the header size, and I keep isPictureTooLarge as a thin wrapper. Views that ask again on every paint need the same answer without the stderr line, so that check comes in a silent variant.

I could just tighten the existing boolean check and leave caching to each caller. But the lazy icon engine, the lazy pixmap, the menu reader and the wallpaper screen would each grow their own cache, and the budget could never be shared. I put the cache inside the readers, keyed so that only an unchanged file gives back the earlier picture. OutsidePictures::beginOpen drops it and refills the budget, and a test may pass a smaller budget. decodeCount exists so tests can show that a decode did not happen.

Some decodes must not be cached or counted. These are a file the user has just chosen and a file about to be replaced by its scaled copy. decodePicture covers them. It refuses what the readers refuse but is counted in no Open. For wallpapers, the old scalePicture squeezed the picture to 800 by 480 with IgnoreAspectRatio and FastTransformation, and it did so after QFile::copy had already put the file in the wallpaper folder. fillPicture instead scales to cover the size with the aspect kept and cuts the overflow evenly from both sides. The screen code then stores the chosen file through a helper that can say it is no picture, too large, or not written, and shows a translated refusal for each.

There are edge cases. A text file whose first bytes happen to look like a BMP signature is sniffed as bmp. Its header then yields no size, so it must come out SizeUnknown with its line, not as a decoded picture. A PNG named .jpg and a JPEG named .png must both be accepted with their real format. Once the budget runs out, later pictures in the same Open are refused, and the caller continues as it does for any refused picture. Every Open path probably needs to call beginOpen, and I still have to check which ones do.

Tests should pin the verdict and format for a drawing named .png, a text file, an icon file, swapped extensions, a BMP and an oversize header. They should also check that no decode happens for anything refused, through every reader including LazyIconEngine and decodePicture. A menu of forty entries alternating between one real picture and one drawing should raise decodeCount by exactly one, and every entry naming the real picture should still show it.